The live plot's Y axis is only partly covered by the tests. A reading below the current peak leaves the axis labels alone, but nothing checks a reading that sets a new channel maximum while the axis top it calls for stays the same (23 for VBUS). In that case the axis should not be relabelled, yet the channel's recorded maximum should still follow the new peak.

The test feeds a VBUS reading of 21.0, which is below the peak of 21.3 already recorded. It then checks that `categoriesChanged` on `axisY(0)` never fires and that the axis max stays at 23.0. That only covers the easy path where the maximum does not move. The case that matters is a reading that raises `channelMax` but still rounds to the same top. If the relabelling is keyed on the maximum changing rather than on the top changing, the axis would be rebuilt on every rising tick. So I add a second tick at 21.9 inside the same spy window. It must show `channelMax(VBUS)` at 21.9, no `categoriesChanged` emission, and the axis max still at 23.0. If the code relabels on any new maximum, I will probably have to make it compare the computed top with the current axis max first. That still needs a look.

The extra tick puts one more row in the reading log, so the later count before pressing Run goes from 5 to 6. Restarting clears the log and the VBUS series, but the test shows `channelMax` surviving that reset. The value it expects there is now 21.9, not 21.3, while `CPU_Temp` stays at 100.